Ostlebry's messages are in English only. The window's labels, the command-line output and the failure reports all ignore the user's language. The no-display error, the notice that folders went to an already open window, and the note about why there is no private hand-off place are hard-coded English strings. The program should show these texts in the user's language whenever a translation exists. That includes --help and --version, which are answered before any window starts. Users outside English locales should see the program and its command-line answers in their own language, and English should stay the fallback.

Today main first runs answerWithoutWindow. It opens a QCoreApplication in an inner block, reads the command line, and prints help or version text. The reader then goes out of scope before the display check, and the no-display message is written with a plain fprintf. handOffAddress and handedToOpenWindow build their messages with QStringLiteral. Nothing installs a translator anywhere, so even text that passes through tr could only ever come out in English. The cause is two gaps: no catalogues are loaded for the process, and several of the strings are literals rather than translatable text.

I want one place that loads the user's catalogues, both the program's own and the system Qt ones, and keeps them for as long as the application object lives. A small userLanguage() helper can return a vantorel::UserLanguage built from messageLanguages(), programCatalogues() and systemQtCatalogues(). The catch is lifetime. The translators have to be installed after the Q*Application exists and must not outlive it. In answerWithoutWindow I therefore remove the inner block. The QCoreApplication and the language object now live through the display check, so the no-display message is translated too. It also moves from fprintf to print with CommandLine::tr. In main, the language object comes right after QApplication and before readCommandLine, so the help text and errors read there come out translated. The two objects are separate: answerWithoutWindow's reader and its catalogues are gone before main builds QApplication. I could install translators once, globally, but two application objects exist one after the other, so tying each catalogue set to its own application is cleaner.

For the context I give CommandLine Q_DECLARE_TR_FUNCTIONS and use CommandLine::tr for the start-up messages. The translator notes ("%1 says why…") go above the calls so lupdate picks them up. HandOffPlace's problem texts use QCoreApplication::translate with the same "CommandLine" context, so they land beside the message that embeds them. The strerror text stays as the system gives it. The test driver builds its own UserLanguage from the build tree's catalogue folder, so tests exercise the same loading path without installed files.

Edge cases to consider. If no catalogue matches, tr must return the English source, so the messages must not change for an English user. The trailing "\n" is part of the source strings and translators have to keep it; that is worth a note or a check. The arg(problem) placeholder must survive translation. Help and version still return 0 and no-display still returns 2.

A test should load a known catalogue through the build folder and check that a window label and a command-line message come out translated. It should also check that with no matching language the English text is unchanged. A further check: the hand-off problem text, when embedded via %1, is translated in the same context.